Several work windows each build their own "Учебный год:" and "Кафедра:" selectors by hand. Each one repeats the caption, the source list, the key column and the shown column, and each lays them out in a hand-made captioned form. The department reports window is one of these, and it still reads the session through the old `SessionContext` with its legacy field name for the current academic year. I want this window to get its year and department selectors the same way the other windows do and to read the current year from the renamed session. The behaviour on screen should stay the same.

Right now `DepartmentReportsWindow`'s constructor makes two `LookupBox`es itself. It sets each caption and calls `setListSource` against `mDM.years` with "id_a_year"/"p32" and against `mDM.departments` with "id_kafedra"/"f1". It then loops over them to build a `QFormLayout` with buddy labels. `onShow` seeds the year from `mSession.V_GetCurrentAcademicIdYear`. The same block appears almost word for word in `IndividualPlanWindow`, and `FixedLoadWindow` and `ElectiveLoadWindow` spell out the same captions and columns through `mCascade.add`. So one typo in a column name could quietly break one window.

I plan to give this dialog a `SelectorCascade` member, constructed with `this` and without the extra argument `FixedLoadWindow` passes. The year and department boxes will then come from the cascade's year and department helpers, which hold the shared captions and columns. The form comes from the static `SelectorCascade::form`. This window has no change handlers on either box, so I call the helpers without callbacks, unlike `IndividualPlanWindow`. I could keep a local helper in this file, but that only moves the duplication around. Placing the dialog in a cascade is worth checking: the cascade may react when one box changes, such as reopening lists or closing records, and this dialog never had that. I need to confirm that with no callbacks the cascade only wires selection and adds nothing surprising, such as clearing the department when the year is set in `onShow`. The `setMinimumWidth(360)` on the department box stays.

The session type becomes `Session`, with `currentYear` replacing the old field. So the include, the constructor signature, the header's member type and whoever constructs this window all have to move together. A test should open the dialog and check three things: the form rows carry the same captions with working buddies, the year box starts on the session's current year, and the department box starts on the first department, as before.